The chat, local-chat and FIM async nodes now fire their progress, success and failure pins with the same data: the response, text, reasoning, status code, body and error message. The teardown stress spec still binds the chat node's pins to the old listener handlers, so it no longer matches and must be updated.

The teardown stress spec creates many chat nodes, one per listener context. It binds OnProgress to HandleProgress, OnSuccess to HandleChatSuccess and OnFailure to HandleFailure, then activates each node. HandleProgress took only text and reasoning. HandleFailure took only status, body and message. The node's delegates now carry the response plus all five values on every pin, so those old handlers no longer fit. Each node class now has its own signature. The listener therefore splits into HandleChatProgress and HandleChatFailure for chat nodes and HandleFIMProgress and HandleFIMFailure for FIM nodes.

These nodes are chat nodes, so I bind the chat-typed progress and failure handlers. HandleChatSuccess keeps its name and now takes the wider signature. This spec tests teardown under load, not pin contents, so nothing else changes here. If the spec reads FailureCodes or Progress, those are probably still filled through the listener's shared recording helpers. The async node spec checks the new pin data itself.